When the companion gives up on a target server that stopped answering during a copy, it still opens a fresh connection to that server afterwards. It does so to build keys and to count the rows for the summary. Each of these waits out the connection time-out again, so a frozen server delays the end of the run for much longer than needed. Once a server is given up, nothing further should wait on it.

Right now, after the copy loop in Send, MakeStructure runs whenever options.keys is set and no stop was requested. Summarize then creates its own counter connection through target.database.createConnection() and opens it whenever there are outcomes. Neither step knows that the copier has already abandoned the target because it froze. So each of them opens a new connection to a dead server and sits through its time-out. The copier already tracks this in abandoned_, and it can expose that through a gaveUp() accessor. I read it once after endProgressLine and use it in both places. Structure is skipped when the server is unreachable. SummaryTarget gets a reachable field, defaulting to true so other constructions keep their behaviour, and Summarize opens its counter only when that field is set.

What the summary prints for counts that are never opened probably needs a look. The expected "in target unknown, ended by a lost connection" text suggests the existing path for a missing counter already handles it. The test freezes a real Firebird server after a few source row moves, using a 1 s stall timeout. It asserts that the run fails, that the summary reports the lost connection, and that the time after the freeze stays under the stall plus the cancel grace plus some room for a slow machine, below what another connection time-out would add. That needs an onCall hook on FakeDatabase.